Tearing down a large constraint network is far slower than it should be. Each constraint removed asks the engine to relax its variables and everything they reach. Removing a network's constraints one after another therefore walks the same already-relaxed component again and again, so the cost grows much faster than the network's size. Registering new variables and constraints also costs more than needed. Teardown and relaxation after removals should cost roughly in proportion to what actually changes. Final domains must stay exactly the same, and the "ConstraintEngine:relax" debug output must still list every variable when it is enabled.

Today runRelaxation pops each variable from m_relaxQueue and calls relax() on every valid one. Nothing records that a variable was already brought back to its widest state by an earlier run. During teardown, every constraint removal queues the same connected variables and walks them all again. The work per removal is the size of the component, and the total over a teardown is quadratic. Separately, add() inserts into m_variables and m_constraints with a plain insert, which searches the tree, even though new entities probably get keys larger than any existing one.

My fix is a generation counter on the engine, m_relaxEpoch, starting at 1 in init(), plus a per-variable m_relaxedEpoch. notifyChange already sees every domain change. Any change other than RELAXED calls noteNotRelaxed(), which I intend to advance the epoch. So a variable stamped with the current epoch has had nothing narrow or alter anything since it was relaxed, and relaxing it again would only repeat work. A run copies the epoch at its start. Only if that value still matches at the end do I stamp the queued valid variables. If anything non-relaxing happened mid-run, no stamps are left, and older stamps stop matching too. The exception path clears the queue and rethrows before stamping, so a failed run marks nothing.

I considered a per-variable "already relaxed" flag cleared on each change. That means touching many variables on every narrowing. A single counter makes invalidation one increment. I also keep the skip off whenever the "ConstraintEngine:relax" message is enabled, checked through DebugMessage::anyEnabled on a static site list, so the per-variable debug lines stay complete. For the sets, I insert with an end() hint. If keys do grow with creation this is amortised constant time. If they do not, the result is still correct, just unhinted.

Several things still need a look. ConstraintedVariable must gain m_relaxedEpoch, initialised to something that never equals a live epoch. noteNotRelaxed needs declaring. I have to check whether any path alters a domain without reaching notifyChange, such as specification, reset or restoration. Such a path would leave a stale stamp and must advance the epoch itself. Skipping a variable also skips enqueuing what its relax() would reach, which is only right because a stamped variable's whole reach was stamped in the same run.

A test should pin several things down. Removing a network's constraints one by one must leave every remaining variable's domain identical, whether the debug message is enabled or not. A restriction between two removals must force the next relaxation to walk fully again. A variable relaxed, then narrowed, then relaxed again must actually widen. An exception during relaxation must leave later runs doing the full walk.